Maximum and minimum (dyadic ⌈ and ⌊) do not work on temporal values. Asking for the later or the earlier of two dates or times fails with a time-format error, even though those values already compare correctly within one kind. Users need element-wise max and min of two temporal arrays, with scalar extension, and the result should stay temporal. Mixing kinds, such as a date with a timestamp, should fail with the different-time-formats error, as comparison does. An empty result should be an empty temporal array, not a boolean one.

Today temporalDyadic handles plus and minus, and it sends every other code to the int32 (boolean-style) result path. When n is 0 it returns an empty boolean result no matter which code it got. The dispatcher in front of it rejects any temporal code other than plus or minus with kTimeFormat. Even if max or min got past the dispatcher, the current path would produce the wrong result type. So I add a separate branch for kMaximum and kMinimum. It allocates a kTemporal result through ResultElements<TemporalWord> and fills it by picking one word of each pair. The empty case then also has to return kTemporal for these two codes.

Words of one kind share their low kind bits and order as their integers. That means plain integer max and min on the raw word is the correct chronological answer, and the kept word already carries the kind. I don't want a second pass just to check kinds, so the loop ORs x ^ y into an accumulator while it picks. If any kind bit is set at the end, I fail with temporalRc(kTemporalKindsDiffer). The output buffer has been written by then, but I only call finish on success. I use the existing withStrides dispatch, the same one the other kernels use, so scalar extension on either side works through the SA/SB strides. A small PickKernel templated on a Later or Earlier functor keeps one vectorisable pickBlock body for both codes.

Other places also need changes. The dispatcher must let max and min through when the other operand is temporal, and checkArgument must accept kTemporal for max and min reductions and scans. Tests should cover:
- scalar with vector in both orders;
- equal moments;
- negative counts;
- a mixed-kind pair, which must fail even when the values would otherwise order;
- the empty-result type.